The options dialog reports its failures by calling a global error-display helper directly. This happens when the language-file folder is missing and when a stored option cannot be written. As a result, no test can catch those messages or check their wording without real message boxes appearing. Other windows, such as the nick builder, the about box and the page commands, have the same problem. Every user-facing prompt from these windows should go through one shared, replaceable prompt service that is passed in from outside. Tests can then stand in for it, and what the user sees stays the same.

Right now TOptionsF reaches for errordisplay::show in two places. FormCreate calls it when m_languageFolder is not a directory, and it then returns early so every window keeps its built-in texts. writeStoredOptions calls it when storedoptions::write reports a value it failed to write. Because the call is a free function, nothing can intercept it. Any test of the missing-folder path or the write-failure path would pop a real dialog.

I want the dialog to receive a UserPrompts reference through its constructor and store it as m_prompts. Both error paths then call m_prompts.showError with the same formatted text, so the messages keep their wording and their native path separators. The constructor gains a leading parameter. Every place that creates TOptionsF has to pass the app's prompts object, and I still need to find those callers. I'm keeping a reference rather than a pointer or a std::function member, because the service must outlive the dialog and is never optional.

Some siblings currently carry std::function members, like the chooseFile and askSaveChanges lambdas in PageCommands, or a showMessage lambda built at the end of the TAboutF constructor. Those are moving to the same injected service, so the options dialog should follow that pattern and not grow its own hook. A test should build TOptionsF with a recording fake and point it at a folder that doesn't exist. It should then check that exactly one showError arrives, carrying the native path, and that the language list stays empty. A second case should force storedoptions::write to fail and assert that the message names both the failed value and the options file.